In the web build, a browser reveals a gamepad only after one of its buttons is pressed, so a pad can appear or disappear while the program runs. Nothing tells the program when that happens, so it never notices a pad that shows up late. The program should learn when a pad comes or goes, so the game can respond.

Today the header declares TWebGamepads as a joystick provider that is registered while the object exists. Its constructor adds its TImpl with AddJoystickProvider and its destructor removes it. There is no way for anyone to learn that the set of pads changed. The browser only exposes a pad after a button press, so at startup there is usually none. A consumer that looks for pads once then misses them. I want a callback on the object. The program sets it and it runs from the program's own event processing, not from a browser callback. That way the handler runs where touching forms and joysticks is ordinary.

So I am adding a public std::function OnChange and a free function WebGamepadsChanged for the web host to call. The web host dispatches a new kWebPadsChanged event to it. In the implementation, I keep a single pointer to the live instance. It is set in the constructor and cleared in the destructor only if it still points to this instance. WebGamepadsChanged does nothing when there is no instance or OnChange is empty. A test should pin that down. It should also check that the callback fires once per event, and that nothing fires after the object is destroyed.